Adding a large folder tree is slow. Each folder that was already visited during the walk gets listed again from the file system. Its accepted files also go into the list one at a time, so the list's views do work on every single insertion. Adding a folder with thousands of files should be fast, and the files and their order in the list should stay exactly the same.

Right now addFolderTree takes each folder entry, drops the trailing character to get the base path, and calls FolderScan::listFolderEntries(base, pattern). That reads the directory again, even though the walk just listed it. Then, inside the per-entry step, every file that passes the hidden and existence checks goes to m_files.append on its own. For a folder with ten thousand files, the list gets ten thousand separate insertions, and each one probably makes the views update.

I'll have the scanner keep the non-folder entries it listed during the walk. Then I'll ask m_scan.listWalkedFolderFiles for them, and it falls back to a fresh listing for any folder the walk did not cover. Accepted paths go into a local vector, and after the loop a single step at 128 hands them to m_files.appendMany. That is safe because nothing yields between the entries of one folder. The '~' filter, the attribute checks and removeDoubleBackslashes all stay as they are.

appendMany has to exist on the list type and keep the order. A test should check that a multi-folder tree gives the same paths in the same order as before. It should also check that an empty folder and a folder outside the walk still work.